In multi-day matches the batting AI plays too freely. Sides follow ordinary scoring with strokeplay that is closer to one-day cricket. A side set a fourth-innings target it cannot reach does not shut up shop for the draw until the asking rate is very high, and even then it keeps attacking. Tail-enders slog in Tests as if it were a one-day finish. First-class batting should be patient by default, should dig in for a draw sooner and much harder, and tail-enders should only swing the bat in limited-overs games.

In Match::ChooseTactics the non-one-day branch starts from a base aggression of 38. In the fourth innings (mi_currentInnings == 3) it works out the runs needed per over across the remaining overs. Above 3.6 an over it drops base to 25 as "play for the draw"; between 2.8 and 3.6 it raises it to 48. Each batsman then gets base plus 8 if his position p is 8 or more, clamped to 0–100, regardless of format. So a Test batsman defaults to fairly positive play. A 25 "draw" setting still isn't really blocking, and numbers nine to eleven get the same boost as in a one-day slog.

I'm lowering the first-class base to 28. I'm bringing the draw threshold down to 3.2 an over and dropping the draw aggression to 5, so the side genuinely defends. Keeping the draw target well above zero would leave batsmen still playing shots. The 2.8 "go for it" branch at 48 and the third-innings lead logic stay as they are. The tail-end bonus gets an !IsFirstClass() guard, so it only applies in one-day games.

This runs alongside retuning elsewhere: higher beaten and edge scales, and a care factor for blocking or cautious intents. The mapping from aggression to intent still needs a look, to confirm that 5 lands in the block band. A test should pin down a few things. A fourth-innings chase needing more than 3.2 an over yields aggression 5 for both batsmen, including the tail. A one-day tail-ender still gets base plus 8.